The CL command parser can be crashed by input. Each opening parenthesis makes the parser go one level deeper, with no bound. A command such as CRTLIB followed by tens of thousands of nested parentheses exhausts the stack. It should instead fail with an ordinary syntax error. Binding is also too lenient. A value longer than its parameter allows is accepted, and so is a list given where only a single value (or one level of sublists) belongs. The host rejects both, with CPD0074 and CPD0048. Error messages for very long values should quote only their start.

Today `readList()` is called from three places in the top-level parameter loop: a positional list, a keyword's value list, and the skipped list after a quoted "keyword" such as 'k'(…). It calls itself for every nested '(' it meets. Nothing bounds that recursion. Fifty thousand parentheses means fifty thousand stack frames, and the process dies instead of reporting an error. This happens whether the parentheses are balanced or not, because the parser only discovers an imbalance after descending.

I want a fixed limit, `MaxClListNesting`, checked at the top of `readList`. The call now takes a depth argument. The top-level callers pass 1 and the nested call passes depth + 1. Past the limit it stops with CPD0013, the code already used for unbalanced parentheses. The text is "Parentheses nested more than N levels deep." I considered rewriting the list reader iteratively with an explicit stack. It would still build an arbitrarily deep value tree that nothing downstream can use, and it is more churn than a guard. A pre-scan for balance doesn't help either, since deep balanced input is the real problem. Because the check runs on entry, 50,000 unclosed parentheses hit the depth message before any "not balanced" report, and the test expects exactly that text.

The boundary matters. With a keyword, the outer parentheses are the keyword's own list at depth 1. So nested(MaxClListNesting, "a") must still parse, and its innermost value prints as A inside MaxClListNesting − 1 bracket pairs. One more level must fail. The positional path and the bad-keyword path need the same treatment. For "X 'k'" followed by deep nesting, badKeyword records CPD0043 and then the skipped list stops with CPD0013. Both diagnostics should come out in that order.

The binding side needs a length limit on parameter definitions. The test's copyDef gains a TEXT parameter: one element, at most 50 characters. Binding should reject a longer value with CPD0074, using the host's text: "Value '<first ten characters>' for TEXT exceeds 50 characters." A million-character value then yields a short message. Unquoted words over the limit count as well. Exactly 50 must still bind, so the comparison has to be strictly greater. Separately, a List value given to a single-element parameter, positionally like ((A)) or by keyword, gets CPD0048: "List of values not valid for parameter FROMFILE." For a multi-element parameter like FILES, each element may be a list, but a list inside that list is again CPD0048. The existing rule that list elements count as one each must keep working.

Beyond the parser, the real command definitions probably need their length limits filled in for library names, texts, member names and source types. The emulator-level tests expect CRTLIB, CRTSRCPF, ADDPFM, CHGOBJD, CRTQMQRY and RMVM to refuse over-long values before touching any object. That wiring still needs a look. The header comment listing the diagnostic codes should also be updated to mention the nesting case and CPD0048.

The tests should pin down several cases. A depth right at the limit parses, and one past it fails with the exact text. Deep nesting is caught on the keyword, positional, unclosed and bad-keyword paths. Over-long text is rejected with the truncated value, while text at exactly 50 is accepted. Lists are refused for single-value parameters and for a second level inside a list parameter.